When the results file can't be written during a CSTR run (or the other reactor models), the simulation keeps marching and silently produces an incomplete or missing output. The run should stop at the first failed record and tell the user why. Stops that end a run early, such as a singular matrix, should also be reported consistently as a run-ending message rather than a plain notice.

Right now RunCstrModel ignores what ResultsWriter::WriteRecord returns, both for the feed record and for each step inside the H loop. If a write fails, the loop carries on solving every step for a file that is already broken. The writer is about to receive the Messages object so it can report its own failure. WriteRecord then returns false, and the caller only has to stop. So the CSTR constructs ResultsWriter with ui and returns as soon as either write returns false. I'm not adding a second message here, because the writer has already reported the failure. The singular-matrix exit currently goes through ui.Show. It should go through ReportStop like the other models' run-ending messages, so every early termination reads the same way.

The same wiring applies to batch, plug flow, fixed bed, alkylation and trickle bed. In batch and plug flow, the final record after a negative concentration is expected to fail in the writer, which reports the same message, so the explicit stop message is only issued when that write succeeds. For tests, I want a writer that fails on the feed record and again mid-run. The CSTR should return with exactly one message, and ResultRows should not advance past the failed record. A singular matrix should still end the run with "Matrix is Singular".